When the grader stops a submission at its time limit, the report shows none of the output the program wrote before it was stopped. The program keeps its output in a buffer and is killed outright, so that buffer is never written. A student whose program loops after printing most of its answers sees an empty result and cannot tell how far it got. A run that hits its limit should still be reported as timed out, but the output it produced up to that point should appear in the report.

Right now RunChild forks the child, watches it against a deadline of start plus limits.Seconds, and when the deadline passes it sets result.TimedOut and calls kill9, which sends SIGKILL. The interpreter's output goes through TCliOutput, which buffers up to 64 KB per flush, so SIGKILL discards everything still in that buffer. The cause is not the pipes or the reading loop. The child simply never gets a chance to write out its buffer.

I'll send SIGTERM first and give the child a short grace period, 500 ms, to end. TimedOut doubles as the "SIGTERM already sent" marker. On the first pass past the deadline I set it, signal, and move the deadline forward by the grace period. On the next pass I fall back to kill9. Making the deadline mutable is enough, because the wait computation already works from it. The output class takes a timed_mutex and registers a flush callback that the signal thread runs on SIGINT or SIGTERM, set up by HandleEndingSignals at the start of main. That callback gives up after a second if a worker holds the lock while stuck writing.

Edge cases: a child that ignores or blocks SIGTERM, or that hangs in its flush, is still killed once the grace ends. A child that exits during the grace is reaped normally but stays marked as timed out. The fork now records the parent pid and calls PrepareChildOf in the child. That call must stay async-signal-safe, probably a prctl parent-death signal, so a child left alone during the grace dies with the grader. A test should run a program that prints lines and then loops. It should check that those lines reach the report and that the run is marked timed out. A second test should check that a program ignoring SIGTERM still ends within roughly the limit plus the grace.